The shared test support for simulated audio leaves its signal-data folder behind once a run ends. It also gives no way to pick a PortAudio input device by name. The live-waveform tests and the chart-snapshot tool need both, so they can move off their old private helpers onto the shared support.

The header in the shared test support already offers start_jack_clock, stop_jack_clock, sim_data_dir (which makes the AUDIOSIM_DATA folder the first time it is used), use_audio_config and end_audio. Nothing in it deletes that folder, and nothing finds a device. The live-stream test and the snapshot program still lean on the older auscora::live::testing helpers for find_input_device. I am moving them onto this support, so I declare two functions here.

The first is remove_sim_data_dir. It runs remove_all on the folder and ignores any error code, so cleanup never throws. The header comment tells callers to call it last, because sim_data_dir does not make the folder a second time.

The second is find_input_device. It scans Pa_GetDeviceCount, skips null infos and devices with no input channels, matches the name exactly, and returns -1 when nothing matches. Returning -1 fits the live-stream test, which already asserts that the index is at least 0. PortAudio has to be initialised first, so I note that.

Tests should check two things: that "Sim Stethoscope" resolves after use_audio_config("sim"), and that the folder is gone after teardown.